The agreement statistics always treat the codings as drawn from an infinite population. When the codings were sampled from a finite pool of known size, for example 20 codings out of 100, the standard errors, Wald intervals and tests come out too wide. irrCAC accepts the population size N and scales each variance by 1 − n/N. I want the same option here, reported in the JSON output as a population, or null when none is given. A population smaller than the codings with a score must be rejected with a clear message.

Today ComputeMeasures receives only the confidence level and passes it on to ComputeProfileMeasures and ComputeRaterMeasures. Nothing describes the population the codings came from, so every standard error is the infinite-population one. irrCAC lets the user give N and multiplies each variance by 1 − n/N. To match its figures, our standard errors need a multiplier of sqrt(1 − n/N), and the intervals built from them need it too.

I will add an optional Population to TAgreementOptions and copy it into TAgreementStatistics, so the output can report what was used. Rather than pass the whole options object down through every measure routine, I compute the correction once per coding set in a small function, PopulationCorrection. It returns 1.0 when no population is set and otherwise returns sqrt(max(1 − codings/N, 0)). The max guards against a negative value under the root. ComputeMeasures then takes the options by reference, works out the correction from measures.MeasureCodings, and hands both Confidence and the correction to the profile and rater routines. Those routines need a new parameter and must apply it to their SEs, and that still needs doing in their bodies. Because the correction depends on each set's own codings, the listwise set gets a different correction from the scored set. That matches the comment that each set's variances scale by its own codings over Population. Krippendorff's bootstrap also has to take the correction. The SE scales directly, and the BCa bounds are pulled towards the estimate by the same factor.

Validation happens in two stages. Upfront, next to the confidence and replicate checks, a population must be finite and at least 1, otherwise the call throws std::invalid_argument. The lower bound depends on the data: once the scored codings are known, a population smaller than data.ScoredCodings() also throws. I deliberately compare against the scored codings rather than the declared ones, because codings without any score never enter the measures. The header comment on ComputeAgreementStatistics has to say this.

The CLI wants a localized message instead of a raw std::invalid_argument. It needs the scored count before it computes anything, so I expose ScoredCodingsOf(table). That function walks each rater's DeclaredColumn, marks every coding index that holds a score from any rater, and counts the marks. CliAgreementOptions then takes the calculation as well and throws TCliError in English or German. Its callers have to pass the table. The JSON writer emits "population" as a number, or null when none is set.

Edge cases are a population exactly equal to the scored codings, where the correction is 0 and the SE collapses to zero, and a listwise set. The listwise set has fewer codings than the scored set, so it always gets a correction above the scored set's. Population values that are NaN or infinite are rejected by the isfinite check. A value below 1 is also rejected.

Tests should pin the SEs against irrCAC on cac.raw4raters with N = 20 and N = 100, covering pairwise agreement, AC1, Fleiss, Conger, Brennan–Prediger and quadratic AC2. They should also cover Conger on Ben and Gerry with their gap, and Cohen on their complete codings, plain and quadratic. The Wald bounds should follow the corrected SE with the t quantile on n − 1 degrees of freedom. Finally, the tests should confirm that a population below the scored count throws.